In `recordFieldRefusal`, the checks for price, VAT and group each cram the whole condition and a long `FieldRefusal` return onto one very long line. The unit check just below them already uses a braced, multi-line form. The goal is for these checks to read consistently with that one and stay within line-length limits. The refusal each check returns must not change.

Right now `recordFieldRefusal` runs a series of guard checks on a `CTowar`. It checks the price string from `Ce(0).GetString(2)` against a length of 10, the barcode length when `byBarcode` is set, returns early for packages, then checks VAT in the 1–7 range, then the group and unit fields through `twoDigitField`. Each failing check returns a `FieldRefusal` naming the field with `FieldFault::tooWide` and an optional hint text. The price, VAT and group guards are one-liners that run well past a normal width. The unit guard beside them already uses braces with the return on its own line. That mismatch is the only problem: the logic is fine, just hard to read and diff.

I'll rewrap those three guards in the same braced style as the unit check and leave their conditions, field names, faults, indices and hint texts exactly as they are. The package guard is short enough, and though the barcode guard runs even longer than the VAT guard, I'll leave them both alone rather than rewrap everything for its own sake. Nothing else needs to change. Since behaviour is untouched, the existing tests should still pass unchanged. At most, a test could confirm that each boundary (price length over 10, VAT 0 and 8, non-two-digit group) still yields the same refusal.